The numeric edit's right-click Paste, Cut, Copy and Delete are meant to follow the same typing rules as keyboard clipboard use, but nothing tests the context menu. Pasting "4x5,5" from the menu should give "45.5", and a test should be able to reach that menu.

Today contextMenuEvent builds Qt's standard line-edit menu. It then looks up actions by object name ("edit-copy", "edit-cut", "edit-paste", "edit-delete") and rewires them to copySelection, cutSelection, pasteClipboard and clearSelection. That depends on Qt's internal object names staying stable. It also lives entirely inside the event handler, so a test cannot get at the menu without a real right-click. I'd rather have TPBNumEdit build its own menu in a public createContextMenu(). It would hold Undo, Redo, Cut, Copy, Paste, Delete and Select All, with the same enable conditions: read-only, selection, undo/redo availability, an empty clipboard, empty text. Object names stay the same, so lookups still work. contextMenuEvent then only calls it, runs exec and deletes the menu.

The header needs a forward declaration of QMenu. The test should put "4x5,5" on the clipboard, select all, and find the action named "edit-paste" in the returned menu. It should fail listing the action names if the action is missing, trigger it, and check that the text becomes "45.5".